The main window has no way to copy the table the user is looking at. The model can already export the active page to the clipboard, but the window gives it no button, and it never shows the notice the export raises while it runs. A copy button is wanted beside the race header, with the notice beneath it that appears and disappears as the export reports. The button's caption and hint should come from the export's own texts. The page tabs, grids and labels must keep their names, placement and behaviour, and the saved window size must still be restored correctly.

Today the form builds the whole page tree itself. `buildPages` walks a table of pages and nested page controls and records every widget in `m_pages`. `placeGrids` then puts each grid into its page, adds the three moment labels (`HensaLabel`, `SelTimeLabel`, `WKUMCTLabel`) to their pages, and creates the results page and the odds browse page. `momentViewChanged` writes the label texts and refreshes the browse page. The header is added straight into the analysis layout, and nothing in the window connects to `m_model.clipboard()`.

The copy button needs to know which grid page is active, including the selected sub-tab of any nested page control. That knowledge belongs with whatever owns the pages. If I added an "active page" lookup to this form, the class would get larger still, on top of the page table, the grid models and the label map it already keeps. So I am moving the page tree, the grid placement, the moment labels, the results page and the browse page out into a `MainPages` object. The form keeps only a pointer to it. `buildPages` becomes a single construction on `PageControl1`. `page(name)` forwards to it. `momentViewChanged` asks it to refresh its moment view. The header file drops `m_pages`, `m_gridModels`, `m_momentLabels` and `m_browse`, along with the forward declarations that go with them. Object names must survive the move unchanged, because tests and other code look pages up by name. That has to be checked in the new file.

For the button, I am wrapping the header in a horizontal layout and giving the header a stretch of 1. To its right goes a vertical box holding the button, the notice label and a trailing stretch. The button is named `ClipBtn1`. Its caption comes from `ClipboardExport::ClipBtn1Caption()`, and its hint comes from `ClipBtn1Hint()`, used as both the status tip and the tooltip. A click calls `ClipBtn1Click` with `m_mainPages->activePage()`. The notice is named `Label1` and uses the caption `Label1Caption()`. It is styled bold red on black and starts out hidden.

The export needs a way to tell the window that the notice should change. So the form also privately derives from `presentation::ClipboardExportObserver`. It registers itself through `setObserver(this)` in `buildPages`, and it implements `label1Changed` so the notice's visibility follows `Label1Visible()`. I still need to check whether the observer has to be cleared when the form is destroyed, since the model may outlive it.

There are a few edge cases. `momentViewChanged` and `page()` both guard against the pages not being built yet, so an early callback or lookup stays harmless. The click handler does not guard. That is fine as long as `buildPages` runs in the constructor before the window can be shown, which it probably does, but I will confirm it. The notice must start hidden. Otherwise it would flash on the first show, before any export has run.

For tests, the existing layout test should still find every page and grid by name. It should also find `ClipBtn1` and `Label1`, and `Label1` should be hidden at first and shown after the export raises it. The added widgets may raise the window's minimum size. If so, the placement round-trip size in that test should probably move to a larger value, so that the stored width and height are the requested ones and not a value clamped to the new minimum.